The encryption benchmark reports timings and CPU time but says nothing about how busy the machine was during the run. Background load can skew the numbers without anyone knowing. The output should record the system load before the measurements start and again after they finish, so readers can judge whether a run is trustworthy.

Today bench_encryption prints the scratch folder, the working copy and the binder size. It then builds the plain binder and takes its samples, and at the end prints a note about what open, save and CPU time cover. Nothing in that output shows whether other work on the machine competed with the benchmark. Wall-clock figures for cp, sync and saving the container are sensitive to that. The binder_io benchmarks already pull in a shared header, Noise.h. A small load-average helper in the same shared bench directory fits that pattern better than reading /proc or calling getloadavg inline in this file, and the other benchmarks can probably reuse it.

I call printLoad with a label once right after the scratch-folder line, before the existing fflush, so it appears in order ahead of the long binder creation. I call it again after the closing explanatory note, inside the try, so a Failure skips it. The helper should probably print something readable even on platforms where load can't be read. A check should confirm that both labelled lines appear in a normal run.